Reading a large DXF file costs far too much memory. Every entity carries its own full copy of layer, colour, line type, line weight and line-type scale, and the lines of such a drawing almost all share the same few property sets. Entities whose properties match and that have no extended data should share one record, so that a million lines cost little more than a pointer each.

Today the DXF reader fills `entity->props = props(rec)` and `entity->xdata = extendedData(rec)` field by field. It does this in `convert`, in `polyline`, and in `readAttributes` for the attribute texts that follow an INSERT. `Entity` is being reworked to hold one shared attributes record that is reached through `setAttributes`, so these direct assignments no longer compile. This is also the place where sharing pays off. Files list entities in runs on one layer with one colour, so reusing the record of the previous entity when its properties are equal catches most duplicates without hashing every property set.

I'll add a `sharedAttributes(EntityProps, XDataPtr)` helper on the reader, backed by a `recentAttributes_` member. When extended data is present the entity gets its own record, because xdata is per-entity. Otherwise the helper asks `recentAttributes_` for a record equal to the previous one. Attribute texts have no extended data here, so they pass nullptr. `Vecad` gets the same treatment in its own `giveProps`. Tests should check that consecutive entities with equal properties share a record, and that an entity with xdata keeps its own. Editing one shared entity's props through `editProps` must leave the others unchanged.